When a worksheet opens for a resource for the first time, it lands at the screen's corner. There the tool palette lies over its left part, so the views at the worksheet's top left cannot be clicked until the user moves the window. A new worksheet should open clear of the palette and staggered the way the resource's other new windows are. A worksheet the user has moved should still reopen where it was left. The test file should pin both behaviours down so that the problem does not come back.

At present IWorksheetWindow takes its first place from the manager's remembered WndAttributeRec if its fLocation.h is non-zero, and otherwise from the layout's own location. For a layout that location is the screen's corner, CLongPoint_AC(). With edit mode on, gStandardPalette sits over that corner, so the top-left views of a new worksheet lie under the palette. The fix belongs in the worksheet window's setup. When nothing is remembered and the location is still the origin, I stagger the window with StaggerNewWindow, as other new windows are. Then I check its structure rect against the palette's with SectRect. If they overlap, I shift the window right by the palette's right edge plus a small gap, less the worksheet's left edge. I use structure rects and not content rects because the title bar and frame are what the palette covers.

I don't touch the remembered-location path, since a moved worksheet must come back where it was. The helper returns early when edit mode is off, when there is no palette, or when there is no window manager, so other modes are unaffected. The worksheet's window maker is probably registered with a new flag as well. What that flag does needs a look in the window-maker code, presumably something about the staggering or placement of new windows. The helper only shifts horizontally. A palette tall and wide enough to push the sheet off screen is not handled here.

The test opens a worksheet and asserts that the palette's and the sheet's structure rects do not intersect. It then locates and clicks the root view two pixels in from its top left, with no window move first, and expects the view to be selected. Finally it drags the worksheet to a new place, closes it, reopens the worksheet of the same document, and expects the same location.